Closing an album window today discards unsaved changes without asking. Before the last window of a changed album closes, the user should be asked whether to save the changes. They should be able to answer yes, no or cancel, and cancel should keep the window open. Otherwise edits are lost silently.

CCorvantMDI is our QMdiSubWindow subclass, and right now it only overrides setVisible, where it maximises the window on first show. Nothing stands between the close request and QMdiSubWindow closing the window, so a modified album's window just disappears. The MDI window shouldn't know about documents or dialogs. I'd rather it take a generic callback, a std::function<bool()> close guard set by whoever opens the window. In closeEvent, if a guard is set and it returns false, I ignore the event and return. Otherwise I call the base closeEvent. Windows with no guard behave exactly as before. Subclassing the view or filtering events would also work, but this keeps the policy with the opener.

OpenAlbumWindow installs the guard. It lets the close go through when the view's DocumentUsers() is greater than 1, so only the last window of an album asks. Otherwise it calls DocumentManager::SaveModified. That function returns true for unmodified albums, false on Cancel, and otherwise reports whether No was chosen or the save succeeded. Tests should check that unmodified albums pass without a question and that the question text names the file, or "Sans titre" when the album has no path.